During matching, the progress text reads "Matching: pair i of n". The matcher's count includes the device-group markers, which are not files to the user, so the numbers look wrong. Matching progress should show a percentage instead of a misleading pair count.

Right now span_of gives the match stage the item "pair", so showProgress writes "Matching: pair i of n" whenever n is above 1. The engine's i and n for matching count the group markers along with the real pairs, so the user sees totals that match nothing they recognise. I'll leave the engine's counting as it is and change only how this stage is shown. I'll let the item field stand for "show as a share" when it holds "%", and give the match stage that value. Then showProgress prints i*100/n, with i clamped to 0..n, and only when n is above 0 so there is no division by zero. The other counted stages keep their "of" form, and the bar value goes on using the same clamped fraction.

In the controller test, the failing-engine run should now produce the text "Matching: 100%". I'll check that next to the existing fingerprinting text. The checks that the bar never moves backward and only the end fills it must still pass.